In the right-triangle solver window, Enter only clearly works from the main Return key. The keypad's Enter should calculate too, and Shift+Enter should not. The same rule should hold in the other dialogs that treat Enter as OK or evaluate.

When the boxes cannot be solved, for example when only angles are typed, the window gives no clear sign of what is missing. It should say so in the window itself, between the boxes and the area, and not in a popup. It should also show very small lengths and areas whole, in exponent form, rather than cut off or rounded to nothing.

The Vertexa test for Enter clicks into each of the five boxes and presses only Qt::Key_Return, then checks that the solved box shows the expected text. Nothing pins down the keypad's Enter, which Qt reports as Key_Enter with the keypad modifier. Nothing pins down Shift+Enter either. The window's key handling probably matches only Return, or ignores modifiers entirely. Either way, keypad users get nothing and Shift+Enter may fire a calculation. The same gap shows up in the point list editor, the range dialog, the tabulation dialog, the move-to dialog and the Slopewise order box. So I want one shared set of test presses rather than hand-rolled key clicks in each file.

In this test I press the shifted Enters first in every box and expect the solved box to stay empty. Then I finish with Return on even box indices and keypad Enter on odd ones, so both keys get exercised across the five boxes without doubling the loop. The expected values stay as they are. Checking the empty text right after the Shift presses catches a handler that ignores modifiers. Checking the value after keypad Enter catches one that matches only Key_Return.

The second need is feedback. Typing only the two angles 30 and 60 has no length to work from. I want a label in the window reading "Type a side too: angles alone give no lengths." I want it in the window and not through the prompt, so the scripted prompt must record no messages. The area should read " 0", and no label should be cut. The label must sit strictly between the bottom of the side-c box and the top of the area label, which fixes its place in the layout rather than just its existence.

The tiny case is side 1 with an angle of 0.001. Side a should come out as 1.7453E-05 and the area as " 8.7266E-06". That forces exponent formatting with whole labels, since plain fixed decimals would either round to zero or overflow the label width. A successful calculation must also empty the missing text, or an old message would linger next to valid results.

There are edge cases in how the message goes away. After an unsolvable entry the text is non-empty. Pressing the Clear button ("Empt") must clear it too, not only a later successful solve. The message wording may vary for other missing inputs, so the last check only asks for non-empty text. Other windows and dialogs need their own Enter handling checked in the same way.